The model set-up stage and its neighbours still carry terse all-caps names such as MODELSET, LINESET and RUNWIDTH. The parsed model-name fields are called idumt, idumg, idumx and idumm, which say nothing about what they hold. I want descriptive names throughout, so a reader can follow the stages and the model parameters without decoding the abbreviations. Behaviour must not change.

The header declares MODELSET, which makes sure the model file named by fnmodel exists and runs tolmar, vessik and quorra for a missing grid-form model. ModelName stores the integers read from its text fields as idumt, idumg, idumx and idumm. Those are the temperature in K, log g times 100, [M/H] times 100, and the mixing field. I rename the stage to ensure_model and the fields to temperature, gravity, metallicity and mixing, with short unit comments. A rename keeps the kFieldNotRead defaults and every check as they are. The ranges in model_parameters_supported and the console report of the parameters then use the new field names, and the report keeps the same order of values.

The same cleanup reaches the callers and siblings. main calls select_candidate_lines, ensure_model and run_width_and_select. The velko helper becomes first_last_nonblank. RETENV becomes suite_directory, and the IFNUM test becomes starts_with_digit. That last rename needs care: the old check compared to zero, so the new test must be negated to match, and its definition still needs a look. The existing tests only need the new names. They should still pin down that an unsupported model stops with status 1 after printing the four values, and that a name not of grid form returns without running anything.